When the day's plan is full, items that don't fit are silently dropped, and so is the unplanned part of a work item cut off at the day's end. I want the day-scheduling output to list what wasn't planned today, with the remaining time of any partly planned item.

ArrangeEvents walks the ordered items against the calendar events from start to end and returns only the arranged events. When it runs out of day before it runs out of items, the loop ends and whatever items remain, including one partly placed with its Cursor advanced, are lost to the caller. Rebuilding that from the event list afterwards would mean matching titles and summing lengths, which is fragile. Since the function already has item_index and each item's Cursor at the moment it stops, I'll have it report them. A new function returns both the events and the leftover items, and ArrangeEvents becomes a thin wrapper returning just the events, so existing callers keep working.

When items run out first, nothing is left out. Otherwise I collect items from item_index on, skipping any whose Remaining() is zero so that an item with nothing left isn't reported. ScheduleDay should then print the unplanned list after the calendar. Tests should check that the events match ArrangeEvents exactly, that a cut item shows its remaining rest against its full length, and that a zero-remaining item is not listed.